Several media source and test files no longer match the project's formatting rules. Some lines run past the column limit, some long expressions wrap in odd places, and some includes are out of order. That makes formatter checks fail and leaves noisy reformatting in unrelated reviews. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In the frame-grab file, MakeVideoChain builds its RGB caps with a call to gst_caps_new_simple. When a size is given, the first line of that call runs too long, and the wrap falls between the width value and the "height" key. GrabFrameAt's signature also sits on one overlong line. The fix is to rewrap both the way the formatter would. The caps call breaks after G_TYPE_INT, so the width and height arguments stay together on the continuation line. The GrabFrameAt parameters move onto their own indented line. Token order and arguments stay the same, so the caps and the function's behaviour do not change.

The same pass covers the sibling files. Long ternaries in the probe callbacks break before the "=". Wrapped argument lists in KeyframeProbe, the bench helper and the printf table are repacked. The FilterGraph/ClassRegistry includes are swapped into sorted order. I am running the formatter rather than hand-editing, so the result stays stable under re-runs. No new test is needed. The existing tests and a formatter check in dry-run mode should show the changes are whitespace-only and the build is unaffected.